The message table uses names that do not match the rest of the codebase. Its record type and accessor use "Spec", and the enum values for clipboard paste errors carry trailing "paste M1" to "paste M7" comments. The UI-automation tests name the expected texts kM1 to kM7. Those codes mean nothing unless you already know the old numbering. I want the table's record and lookup named as plain entries, and every paste message referred to by the name of its MessageId. Readers and test authors should not need a private lookup table. Behaviour and message texts must stay exactly as they are.

Today the header declares `struct MessageSpec` and `GetMessageSpec(MessageId)`. The implementation indexes the `kMessages` array by the enum value, and `MessageText` and `ShowMessage` both go through that accessor. The paste-related enum values carry "paste M1"…"paste M7" comments. The automation test mirrors that numbering with constants `kM1`, `kM2`, `kM4`, `kM5`, `kM6` and `kM7`, so the same message has three vocabularies: the enum name, the M-code and the test constant. That is the whole problem. Nothing is broken; it is just hard to follow.

I'll rename the struct to `MessageEntry` and the accessor to `GetMessageEntry`. The array is already a table of per-message entries, and "entry" is the word `MessageText` and one of the unit tests already use for their local variables. I'm not keeping a `GetMessageSpec` alias. The callers I know of (`MessageText`, `ShowMessage` and the unit tests) are few and internal. An alias would keep the old name alive indefinitely, and I should still search the project for any other users before removing it. I'll drop the M-number comments from the enum because the identifiers already say what each message is. In the automation test I'll rename the `Words` constants after the matching `MessageId` values: `kNoClipboardData`, `kIncorrectClipboardData`, `kMissingDatum`, `kMoreThanTenCharacters`, `kNotNumerical` and `kYColumnNotLarger`. I'll also update the fault table and the X 3 Y 2 warning check to use them.

The constants' text and the fields of the struct stay the same. The order of `kMessages` is untouched, which matters because lookup is a direct index by `static_cast<int>(id)`. No M3 constant exists in the test today, so nothing is needed for `NotTwoColumns` there.

The unit tests in this file only need the new names. They already pin down what matters: every entry up to `MessageId::Count` has non-empty English and Japanese text, and the English texts are collected into a set. The specific captions, icons, buttons and system-modal flags are checked for representative messages such as `OnlyOneDataSet`, `NeedTxtExtension`, `ClearForDataInput` and `UnableToDisplayDialog`. If those still pass after the rename, that alone does not show the table contents are unchanged, since they check only non-empty texts and a few fields.